When a cheque is moved into a deposit batch, the returned position where the row lands is sometimes wrong, especially when the list has to grow. The screens select the row at that position, so the wrong cheque gets highlighted. The returned position must always match where the row actually is.

Today inserirOrdenado finds the spot with upper_bound and returns the result of the insert minus lista.begin(), all in one expression. C++ does not fix which operand is evaluated first, so begin() may be read before the insert. When the vector reallocates, that begin() belongs to the old storage and the difference is garbage. I will store the iterator from insert first and only then subtract begin(), with a comment saying why the order matters. Rewriting this around an index computed before the insert would also work, but keeping the iterator is the smallest fix and reads the same.

The existing test only checks the final order and total of the batch. It should also check every return value. Starting from an empty batch, inserting pending rows 3, 0, 2, 1 should report positions 0, 0, 1, 1. Those inserts grow the list from empty, so they probably include reallocations, which is where the bug shows up. The final ids and total checks stay as they are.